The media format and buffer tests have grown long and repetitive. Several tests each cover one small fact. Many assertions restate what other checks already imply: flag bits, description strings, capacity getters, stride and buffer counts. Loops hand-fill and re-scan sample memory element by element. The suite is slow to read, and it is hard to see which behaviour each test actually guards. I want these tests condensed into fewer, denser cases. Each case should still pin down the behaviour that matters: layouts, stream-description round trips and refusals, aligned channel storage, frame-length limits, zeroing, and compressed packet limits.

The file tests AudioFormat, PCMBuffer and CompressedAudioBuffer. It does this across five tests, and some of them overlap. DescribesPCMLayouts checks isStandard, isInterleaved, the isFloat flag, bitsPerChannel, equality in both directions and the exact description string. StreamDescriptionsRoundTripAndBadOnesAreRefused then builds more formats and re-checks AAC properties such as isPCM, framesPerPacket, mediaType and a substring of the description. For PCMBuffer, FrameLengthNeverExceedsCapacity exists only to probe frameLength and setFrameLength at 0, 480 and 481. ChannelPointersMatchTheLayout separately makes another planar buffer. The other test files are being trimmed in the same spirit, for example the pixel-buffer and format-description suites. So this file should match.

I want to keep the assertions that carry behaviour and drop the ones that restate it. For AudioFormat, the standard format's planar bytesPerFrame of 4 already says something about layout. The int16 interleaved bytesPerFrame and the inequality against its planar twin show that interleaving matters to equality. I fold the three invalid constructions into one loop over an initializer list of AudioFormat values. The stream-description round trip and the refused descriptions stay. I set bytesPerFrame and bytesPerPacket to 4 in a single chained assignment. The big-endian case can reuse s16's stream description instead of rebuilding a separate 48000 Hz int16 format. For AAC, the useful check is that the format description carries the mpeg4AAC subtype and gives back an audioFormat equal to aacFormat(). The separate isPCM, framesPerPacket, mediaType and description checks are implied by that or are cosmetic.

I merge the two AudioFormat tests into one and the two PCMBuffer tests into one. I rename both so the new names say what they cover. I could have just deleted lines inside the existing tests, but then the names would keep promising things they no longer check. For PCMBuffer, I move the frame-length bound onto the 100-frame planar buffer. It now checks that setFrameLength(100) succeeds, setFrameLength(101) fails and frameLength stays at 100. That keeps the capacity edge without a second allocation. I drop the planar bufferCount and stride checks, and the null floatChannelData on the int16 buffer. The interleaved bufferCount of 1 and stride of 2 stay, because the sample indexing below depends on them. I merge the null-check into the ASSERT on floatChannelData so a failed make cannot dereference null.

For the zeroing check, I replace the hand-written loops with std::fill and std::count, so the file needs the algorithm header. One thing I am giving up is the per-index diagnostic. The old ASSERT_EQ printed the first bad index. A count only says how many of the 960 samples are zero. I accept that trade, because a failure here will send me into the zero() implementation anyway. The property itself is unchanged: all 960 int16 samples, two channels times 480 frames, must read zero after setFrameLength(480) and zero().

In the compressed test, I fold ASSERT_TRUE(b) and the packet-descriptions null check into one ASSERT. I drop the byteCapacity and byteLength echoes. The single-packet description of {0, 0, 5}, the refusal at 2049 bytes against a 2048 capacity, and the oversize packet refusal already cover the limits. The constant-bit-rate case becomes a single expression checking that packetDescriptions is null. The refusals for a PCM format and for zero packets stay.

What the tests must still pin down is layout byte sizes, equality sensitivity to interleaving, invalid-format rejection, and the round trip and refusal of stream descriptions. Big-endian PCM must map to CommonFormat::other. Channels must be 64-byte aligned, the frame-length bound must be exact, and zero() must clear valid frames. Compressed buffers must keep their packet limits. I also need to keep the make-refusal checks for aacFormat() and the default AudioFormat in the PCMBuffer test.